When another program holds a write lock on the database file, our statements fail right away instead of waiting briefly. A failed probe also leaves the connection in a state that callers can't detect. The headless commands that open several files in one run also need a clean fresh start between files.

Right now the connection class exposes OpenFile, Close, IsOpen and a Reset that is documented as tests only. After a failed probe, m_open is false but the sqlite handle is kept. From outside, that looks the same as never having been opened. I want IsLost to report exactly that case, meaning not open while m_db is non-null, so callers can tell the two apart. I also want Reset documented for the headless commands that open several files, rather than adding a second reset path.

For contention, I'll set one busy timeout, BusyTimeoutMs at 3000 ms, so statements wait for another writer. I'll factor the engine-level open into OpenEngine, which fills a CDbError, so OpenImpl can apply the timeout in one place. Tests should pin down these things: IsLost becomes true after a failed probe and false after Reset; a second file opens cleanly after Reset; and the busy timeout is applied on every open.